When a form is fitted to its monitor, it is currently clamped against the screen's full geometry and only its client rectangle is considered. The result is that the window frame and title bar can run off the screen, and the window can sit under the taskbar. On screens scaled by a fractional ratio, the right or bottom edge can also end up a pixel past the usable area. A form that can be resized should also shrink to fit the work area, without going below its minimum size. The window should be fully visible and reachable on every monitor.

Today procini_FitFormToMonitor takes screen->geometry() and moves form.geometry() left or up when it overruns the right or bottom edge, then pushes it right or down when it starts before the left or top. It then gives a zero-sized form a size of 20 and pulls it back inside if it still starts on the far edge. This has three flaws. It clamps the client rectangle, so the frame around it is ignored and the title bar can end up above the top of the screen. It uses the whole screen, not availableGeometry(), so the taskbar can cover the form. It never changes the size, so a form larger than the monitor always spills over on one side.

I will do the fitting on the frame instead. I take the margins between geometry() and frameGeometry() and fit the frame rectangle into the work area. Then I remove the margins again to get the client rectangle to apply. I treat the form as sizeable when minimumSize differs from maximumSize. A sizeable form gets its width and height capped at the work area, but never below the minimum grown by the margins. After that the usual moves apply: right and bottom edges first, then left and top, so on a work area too small for the form the top-left stays visible. I could have kept the old approach of adjusting only the position on the client rect, but that would still hide the frame, so clamping the frame is the real fix. I will also call setGeometry only when the rectangle has actually changed, which avoids needless moves and resizes.

The fractional-scaling case needs care. Qt reports availableGeometry in device-independent pixels that have been rounded. At a ratio like 1.25 or 1.5, the rounded far edge can be half a logical pixel beyond what the device really has. So for each far edge (left+width, top+height) I work out the smallest device length that could round to that value. I then count how many whole logical pixels fit inside it, and use that as the usable extent. Integer ratios and non-positive ratios return the length unchanged. The small epsilons guard against floating-point error exactly on the boundaries.

Edge cases: a null screen gives an empty work area, and the frame is then returned untouched. A minimum larger than the work area wins over fitting, and the top-left clamp keeps the title bar visible. The zero-size fallback to 20 stays as it is. The far-edge pull-back for a form without a size goes away, although the clamp against work.right() and work.bottom() runs before the fallback to 20 and so does not cover that case. The two new helpers need declarations in the header so they can be tested directly.

Tests should pin procini_UsableLength for ratio 1 and 2 (identity) and for a fractional ratio where the rounded length overstates the device extent. They should also cover procini_FitFrameToWork: an oversized sizeable frame shrinks to the work area, a fixed-size one only moves, the minimum is respected, and a frame left of or above the area is pushed inside. An empty work area should return the frame as it is.